Two test suites, the backend tests and the scanimage tests, each repeat the same suite-wide front-end setup and teardown. That means the same environment pointing and the same directory cleanup are written out twice, and the two copies can drift apart. The suites should share one definition of how a suite-wide front end is opened and closed, so the port-lock directory and the cleanup stay consistent.

Right now both SetUpTestSuite methods allocate a FrontEnd in a temp root. They point PELVANE_SYSTEM_DIR at its systemDir and unset XDG_RUNTIME_DIR, so the test process's own port locks land where the backend's do. The scanimage copy explains this in a comment and the backend copy doesn't. Each TearDownTestSuite then removes the root and deletes the object, but it leaves the static pointer dangling.

I'll move this into the shared helper file next to FrontEnd as one open function and one close function. The comment about port locks moves with them, into the header. Calibration stays in each suite because ASSERT_TRUE has to run inside the fixture. Close takes the pointer by reference and sets it to nullptr after deleting, which fixes the dangling static. Both suites have to switch over to the helpers. A test should check that after calibration, a suite finds its locks under the system dir and that the root is gone after teardown.